The panel bus test for a device already held by qz3ctl sleeps a fixed 500 ms after the window shows the "in use" status, then checks that no parameters arrived and the controls stay off. A fixed sleep proves nothing on a fast machine and flakes on a slow one. The test should wait until the window has actually tried the device again and been refused, more than once, and only then make its checks.

Right now the test opens the panel while a qz3ctl monitor holds the device and compares the status text with the in-use message naming the monitor's pid. It then calls QTest::qWait(500) and asserts that panel.params is 0, that the mic volume control is disabled, and that GetParaName was sent once, only by qz3ctl's bring-up. The sleep stands in for "the window kept trying and kept being refused", but nothing ties the two together. On a loaded machine the retry may never happen inside 500 ms, and the assertions pass without having tested anything.

The runtime already reports each failed open to its observer through OnDeviceOpenFailed with an Error whose kind can be kOpenInUse. So I'll put a small observer between the window and its runtime. It takes the current observer from runtime().observer(), installs itself with set_observer, passes OnDeviceConnected, OnDeviceRemoved and OnDeviceOpenFailed on to the window, and counts kOpenInUse refusals. Forwarding every callback keeps the window behaving as before. The counter must be declared before the Panel so it outlives the window, since the runtime keeps a pointer to it.

I install it only after the first status check, so the first refusal happens before it is watching. Waiting for at least two refusals with QZ3_TRY_VERIFY under kConnectTimeoutMs proves the window retried more than once and was turned away each time. After that, the existing assertions on params, the disabled control and the single GetParaName are meaningful.